Several test files each define their own copy of the same helpers. One sets a file's modification time. Others give a sorted recursive listing of a folder, and some handle root and foreign ownership. The copies are identical and can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace `setModified(path, ms)` opens the file read-write and sets its modification time from milliseconds since the epoch, with gtest ASSERTs inside. Another test file has a word-for-word copy of it, next to `isRoot()` and a `kOtherUser` constant. Three tree-removal tests each carry the same `listing(folder)` function. I want to move the time helper into a shared support header that sits beside FakeConverter.h and FileTree.h. The ownership helpers go into another shared header. Then each test includes the header instead of keeping its own copy.

Because `setModified` uses ASSERT_TRUE, it has to stay a void function in the shared place too. The signature must stay the same so the existing calls compile without edits. Here I only add the include and delete the local definition, since the call sites stay as they are. The tests should still pass, as before.